The compile context mixes two kinds of state. One is the header settings that describe the output file. The other is values that change while parts compile, such as poly mode, the tie flag, the timer and tempo, and the FM switch mask. Poly mode sits in the settings, and the tie flag is a loose field. I want the running state kept apart from the header settings, with each command handler reading and writing the right group. The point is that the header-building and reporting code sees only real header data.

In the FM3 handlers today, onPolyMode writes the mode into ctx.settings.polyMode. onChord refuses to run unless that value is 1 or 2, and it reads and sets ctx.tieFlag directly on the context. The tempo, timer, FM-switch, note and portamento handlers do the same kind of thing with settings.timerValue, currentTempo, lengthScale, fmSwitchMask and tieFlag. The driver is about to fill ctx.settings from a template, then map those settings into the KRB header fields and the job report. Mid-compile values living in the same struct blur which fields belong in the output. So I am moving them into a separate ctx.running group, declared alongside the context in the relocated compile-context header. The include in this file then points there instead of the old compiler context header.

The behaviour has to stay exactly as it is. The poly check still accepts only 1 or 2. 0x86 is still emitted first when the tie flag is set. The tie flag is still cleared or set from the tie keyword after the chord. All readers and writers of each moved field have to switch together. Otherwise the chord check would read a stale mode, or a tie would not reach finishNote. A test should compile poly mode then a chord, a tied chord followed by a note, and a chord without poly mode, and check the bytes and the error.